The event-name constants, including the file-drop event, are moving from plain string constants to a typed form that no longer converts to std::string on its own. The WebKit bridge's injected-script setup must keep building and keep giving pages the exact same file-drop event name, so drops still reach page listeners.

Right now `Bridge::attach` fills the `__ORVEX_FILE_DROP_EVENT__` placeholder in the injected script with `page_json(std::string(events::file_drop))`. That relies on `events::file_drop` being directly convertible to `std::string`. Once the constant becomes a typed event object, that construction stops compiling. I will ask it explicitly for its name with `.text()`. I prefer that to giving the type an implicit string conversion, because an implicit conversion would bring back the loose string use that the typed form probably exists to prevent.

The window's drag-data callback has the same pattern in `w->deliver(...)`, so it needs the same edit. Any other `std::string(events::...)` use probably needs a look too. The key constraint is that the text stays identical. The name written into the page script and the name passed to `deliver` must match, or page listeners silently never fire. A test should check that the injected script holds the JSON-quoted file-drop name, and that a file drop is delivered under that same name.